When the in-app web page screen fails to load its page, the person is left with nothing useful. A server error page is shown as it came, saying nothing they can act on. When the connection fails outright, only the spinner stops and nothing explains what happened. The screen should say in the page's place why it did not load. It should tell apart no network, a general failure, and an address that is not a web page at all. It should offer a way to try again whenever retrying could help. A load cancelled on purpose must not be reported as a failure.

Today `webViewDidFinishLoad` treats a status code of 400 or more only as something to log. It builds a `kUrlErrorBadServerResponse` error, writes it to the log, and leaves the server's error page on screen. `loadFailed`, reached from `webViewDidFailLoadWithError`, also only logs and stops the activity indicator. So on any failure the person sees either a page that means nothing to them or a screen with no content and no way forward. The only exit is back. That is the gap to close: the failure has to be stated on the screen itself, with a retry when it makes sense.

I'll keep the logging in both paths and add one place that shows the failure, `showFailure(noNetwork, canRetry)`. It puts an empty-state view over the web view and hides the web view. The chat screen being reworked here uses `VelkoraEmptyStateView` with `showMessage` and `fitInParent`, so I'll reuse it rather than an alert. An alert would leave the broken page behind it and would not stay visible if dismissed. The note is created lazily on the first failure, added to the root view, and placed with its top at the web view's top plus the view's margin. It is then brought to the front so it sits where the page was. The header exposes it read-only as `failureNote()`, which is null until something fails; that also gives a test something to inspect.

The wording depends on the error. In `loadFailed` I only trust codes in `kUrlConnectionErrorDomain`; errors from other domains read as a general failure. `kUrlErrorCancelled` returns early, because the screen leaving or a new page being requested is not a failure. `kUrlErrorUnsupportedUrl` means the address can never load here, so it gets its own message and no retry button. The codes for not connected, connection lost, timed out, cannot find host and cannot connect to host count as "no network". Everything else gets the generic message. An HTTP error status is a general failure that can be retried.

Retrying goes through a weak reference to the controller, so the button does not keep the screen alive. `tryAgain` hides the message, shows the web view again and restarts the indicator. It reloads the web view's current request URL, which is the page that actually failed even if the person had followed a link. If no request exists because nothing ever loaded, it falls back to `linkUrl_`. Without a web view it does nothing.

An edge case: a later failure reuses the same note and just rewrites its message and button. A success after a retry leaves the note hidden, because `tryAgain` already hid it. The three message strings and the try-again button text must be added to the localized strings. The header needs the forward declaration, the member, and the two private methods.

Tests should check the following. A cancelled load shows no note. An unsupported URL shows the "not web" text with no button. A not-connected error shows the no-network text with a button. A status of 400 or more shows the failed text, hides the web view and keeps the log line. Try again unhides the web view and requests the failed URL, or `linkUrl_` when no request URL exists.